When the option to confirm personal spells is off, the centred-burst aiming code runs its own copy of the burst targeting sequence. It should share the clicked path, so the two ways of casting a centred burst cannot drift apart. Behaviour should stay the same.

Today AimBurst handles a kAimCentered spell in two ways. When OptionWords[kOptionConfirmPersonalSpells] is 0, it clears the area targets and rasterises the burst at the caster's square. It then moves MapCursorX/MapCursorY onto the caster and calls ConfirmBurst, all inside one early-return block. Otherwise it waits for ClickTaken and refuses with kResultMustBeCaster if the cursor is off the caster's footprint. It then falls through to the same ClearAreaTargets and RasteriseBurst calls. The only real difference is the click gate, yet the rasterising is written twice.

I will make the click gate and footprint check the only conditional part, active when the option is non-zero. Both cases then reach one shared tail. I will also return Refuse directly. Before relying on this, I have to check what follows RasteriseBurst. The merged path works only if that tail still places the cursor on the caster and confirms the burst, as the immediate branch did. A test should cover both option settings. With the option off, the burst should confirm at once. With it on, nothing should happen without a click, and a click off the footprint should give kResultMustBeCaster.